Long lists in the data grids are hard to read when the records belong to a few natural categories, such as a customer name. Today the grid can only show the query's rows one after another. Users want to group the rows by a chosen field. Each group should sit under a heading row that the caller words and that can show the group's size. Headings hold no record, so they must not count in row numbers, totals, footers or ticks. Sorting should still work within each group. Switching grouping off should give back the plain list.

The grid model is flat today. Every visible row stands for one query row, and the fixture's check, expectIndexMatchesRows, relies on that: for each row it asserts that rowOfKey(key(r)) and rowOfQueryRow(queryRow(r)) both come back to r. Grouping breaks that one-to-one picture, because a heading row has no record behind it. The check has to skip headings, using isGroupHeading, rather than be dropped. The index must still be exact for every record row, in both the grouped and the sorted layouts.

I could make a tree model with the groups as parents. The model's whole surface is row-based, though: key, queryRow, field, displayText, ticking by row, rowOfKey and the footer helpers. The grid views built on it probably assume a table. So I insert headings as ordinary rows in the flat model and have every record-facing call treat them as empty. For a heading, column 0 shows the caller's text, and the other columns are empty. queryRow is -1, key is empty and displayText is empty. field throws DbError, because quietly returning a value would hide bugs. The row is not user-checkable, has no CheckStateRole and gets no vertical header number. setGroupField takes the field name and a callback that receives the group's value and its row count. That lets the caller decide how to word "[가] 2"; the model doesn't hard-code a format.

The test pins down some edge cases. Values are trimmed before grouping, so "나 " and "나" form one group. A null name forms its own group, and it sorts first because its value is empty. Groups appear in order of their values. Records keep the query's order inside their group until a sort is applied. The sort then reorders records only within their group; the groups stay in place. sort(-1) must restore query order, and setGroupField with an empty name must restore the plain five rows.

The derived numbers must count records only. With five records under three headings there are eight rows. The vertical header of row 1 reads 1 and that of row 7 reads 5. dataRowNumber(4) is 3 and dataRowCount is 5. The footer count in column 0 reads "5", and the column 2 sum is 132, the sum of the five amounts. Any code that uses rowCount as "number of records" will be wrong, so each such place needs a look.

Ticking must pass the headings by. tickAll(true) ticks the five records in shown order. setTicked on a heading changes nothing, so tickedCount stays 5. setRangeTicked over rows 0 to 2 changes only the one record in that span and reports its key, "4". Headings are probably what shownIds reports as 0, which makes the sorted layout {0, 4, 0, 5, 2, 0, 3, 1} readable.

Finally, inserting and removing heading rows is a structural change, and the views will misbehave if the model signals it wrong. I attach QAbstractItemModelTester in Warning mode and route its complaints through a message handler into g_testerFailures. I then restore the previous handler and assert that the list is empty, so that bad begin/end pairs or inconsistent counts fail the test, not merely print.